The funds and date editor hard-codes the limits of its numeric fields: the funds ceiling and its digit count, and a bare maximum for month, weekday, day, hour and minute. The date fields set no minimum and no typed length. These numbers are kept apart from the shared field descriptions that other editors are moving to, so they can drift from what the saved game actually holds. The editor should take every limit and control name from those shared descriptions, so that all editors agree on one definition per field.

Right now `makeDateField` takes an object name and a maximum, calls `setMaxValue` and places the field. It never sets a minimum or a typed length, so the date fields rely on whatever defaults `ValidatedEdit` has. The funds field gets `setMaxValue(2000000000)` and `setTypedLength(10)` inline. These literals, like the object-name strings "veDateMonth", "veDateWeekday" and the rest, duplicate knowledge that belongs with the save-format description in `skel`. The base and soldier editors are getting the same treatment, with a shared `applyFieldLimits` that sets min, max and typed length from a `skel::FieldSpec`.

So I am changing `makeDateField` to take a `FieldSpec`. It builds the object name from `spec.control` and hands the limits to `applyFieldLimits`. For funds I am replacing the two setters with `applyFieldLimits(veFunds, skel::fields::funds::funds)`, and the date fields take their specs from `skel::fields::glob`. I could keep the name parameter and pass only the spec's numbers, but then the name would still be written twice. Taking the name from the spec keeps one source of truth, which matches what the base editor does with `percentField`. I am leaving the funds field's name and caption with `FormColumn`, because that helper owns the layout and the caption. Only its limits move.

There is a behaviour change to watch. The date fields now also get a minimum and a typed length from their specs, which they did not have before. I need to check that the glob specs give the same maxima as today (12, 6, 31, 24, 60) or knowingly correct them, and that the minima suit a zero-based weekday. I also need to confirm that each spec's `control` string matches the old object name exactly. Lookup, accessible names and any `findChild` calls depend on those names, and `QString::fromLatin1` with an explicit size means a mismatch would not show up at compile time.

A test should build the editor and, for each of veFunds and the five date fields, check that the object name, minimum, maximum and typed length equal the corresponding `FieldSpec`. It should also check that funds still rejects values above its spec's maximum.